The Import button in the address setup window is still a disabled placeholder, so sites cannot be brought into the address list from there. It should be enabled and do the import. The address setup tests still insist the button is disabled, and they should stop doing so. The test for closing the window during a copy's pause should also prove that the whole list stays exactly as it was, not only its length.

The form now enables cmdImport and connects it to a site import, so the check in the first test that cmdImport is disabled would fail. I drop that check rather than replace it, because the import itself needs its own tests with a file. In copy(), the case where the window is closed during the pause currently runs last. It follows a cancelled copy and a real one, clears the prompts, clicks cmdCopy, rejects the window, checks that m_units.count() is 4, and after the 1200 ms wait checks that no prompt showed. That count cannot tell a cancelled copy from one that changed or replaced a row.

I'm moving that case to the start of copy(), on a freshly opened window. There I can compare m_units against threeUnits() exactly. I also no longer need prompts.clear(), since no prompt should have appeared yet, though I should check that nothing before it in the test leaves prompts behind. The case then calls open() again and goes on with the existing copy steps. The test has to pin down two things. First, rejecting the window before m_copyPause fires stops finishCopy from running, so no frmAddEdit opens and no prompt shows once the 1200 ms wait is over. Second, the units stay unchanged.